The tests that list a folder's entries create their socket entry by opening and binding a real Unix socket. This needs socket headers and a check that the path fits the socket address buffer, and it leaves the descriptor open whenever an assertion fails before the close. Nothing in these tests uses the socket beyond its existence on disk, so a plain socket-type entry is enough. Several other cases are split into small tests or spelled as long runs of near-identical assertions, which makes them hard to scan. The tests should be compact and table-driven without losing coverage.

The listing test builds its socket entry the long way. It calls socket with AF_UNIX, fills a sockaddr_un by copying the path into sun_path, asserts that the path is shorter than that buffer, binds, and only closes the descriptor after the listing loop. The listing code only stats each entry and classifies it. The test's own name says the entries are classified without being opened. So what matters is a directory entry whose type is socket, not a live endpoint. The bind route brings two headers, a path-length limit that depends on where the temporary directory happens to live, and a descriptor that leaks whenever an ASSERT returns early.

I plan to create the entry with mknod, giving S_IFSOCK with mode 0600 and a zero device, right after the mkfifo call. Both calls are declared in sys/stat.h, which the file already includes. Making a socket or FIFO node should probably not need special privileges on Linux, unlike device nodes. With it the sun_path size check, the bind and the later close(sock) all go away, and so do the sys/socket.h and sys/un.h includes. The expected "other" set still lists "sock" next to "dangling@" and "fifo", so the classification check itself does not change. The engine's hostile-tree test builds its socket the same way and gets the same treatment, which keeps the two consistent.

While I'm here, the filename and container tests are fragmented. The TBFilename fix cases and the concatPaths/dirname checks become one test, since they exercise the same small set of filename helpers. The container misuse test and the iterator-removal test both use an empty TBList<int>, so they merge too. The empty-list iterator becomes `empty` so it doesn't clash with the `it` in the removal loop. The final comparison builds the vector inline instead of going through a named temporary.

For the wildcard test, eight EXPECT_TRUE/EXPECT_FALSE lines become a table of pattern, name and expected result in a std::tuple array, so I need to include <tuple>. The loop checks EXPECT_EQ of TBFilteredFolder::matches against the expected flag and streams the narrowed pattern. That way a failing row still names itself, as the old one-line-per-case form did. The call is qualified, so binding the expected flag to a local named `matches` does not hide the function. I wrap both tables in clang-format off and on so they stay packed several rows per line instead of being exploded one entry per line.

The edge cases to preserve are all in the data: the empty string, ".", "/", the leading "//" and "/.." forms, the trailing backslash on a drive path, the "?" that must match exactly one character, the negated bracket class, the case-folded non-ASCII letters, and the "a*b*c" pair that differs only in the final character. I copy each row unchanged so no case drops out in the reshaping.

What the tests must still pin down is the same as before. A socket entry lands in "other" without the lister opening it. Every fix, join and split result stays as listed. Misuse still throws with its source line, and removing through the iterator leaves exactly 1, 3 and 5. Each wildcard row gives its stated answer, with the pattern named on failure.